Arrays that the engine hands to Python, such as Gaussian-state means, covariance and photon-number covariance, and MPS samples, are allocated in several ad hoc ways. When one is too large to hold, the failure should surface as a MemoryError that names what was being allocated and its size. The engine should also size every such array through one checked path.

Today the numpy header only has to_numpy, which turns an AlignedArray into a numpy array owned by a capsule. The bindings build their arrays in other ways. The Gaussian state copies a std::vector into a heap-allocated vector held by a capsule, with a shape of size_t. The MPS sampler uses new_array, which raises a bad_alloc that gives the size but not which array it was for. Neither goes through allocate_aligned, the library's checked allocation. That function returns an expected carrying a message, so its error text, built from `what` and the shape, can name the array.

I'm adding a small template next to to_numpy. It takes a label and an initializer_list of uint64_t dimensions, calls allocate_aligned<T>, and raises the error message with raise_memory_error when allocation fails. It hands back an uninitialized array for the caller to fill and pass to to_numpy. Because it raises a Python exception, it has to be called while holding the GIL. The sampler does this before releasing the GIL. The Gaussian bindings switch to a numpy_of helper built on it, and new_array can go away. Tests should check that an oversized sample request raises MemoryError naming "samples". They should also check that means and cov still come back with the right shapes and values.